Tables saved as CSV or XLSX lose the notes that go with a sheet, so a saved table reads differently from what the view shows. Also, a text cell in a CSV file (such as a pupil's name) that starts with "=", "+", "-" or "@" is run as a formula when a spreadsheet opens the file. Saved files should carry the notes and show such text exactly as typed.

Right now `writeTableCsv` writes each row cell as `tableCellText(cell)` with no check, and neither it nor `fillSheet` writes `sheet.notes`. The PDF output is gaining notes under the table, and the save paths now share one routine, so CSV and XLSX should match it. For XLSX, after the last data row I leave one empty row if there are notes. Then I write each note with `worksheet_write_string` in column 0. The frozen panes still depend only on the title and header. For CSV, each note becomes a one-field line after the rows.

The formula problem only affects CSV, because XLSX cells written as strings stay strings. I prefix an apostrophe when the first character is one of `=+-@`, tab or carriage return. I only check the front, and empty text is left alone. Number cells must skip this: a negative value formatted as "-3" would otherwise get an apostrophe and stop being a number. So I apply it only when `isNumber(cell.value)` is false, and I apply it to notes too. Tests should check these cases:
- A name beginning "=" gets the apostrophe.
- A negative number stays bare.
- Notes follow the rows in CSV.
- In XLSX, notes sit after one blank row.